The fault-injection hook tests twice whether a call's stream is the targeted one: once when counting and once when deciding to fail. If the two copies drift apart, a fault could fire on an uncounted call. One decision should drive both.

Right now `fails` holds a mutex and reads ROM_FAULT_STREAM. When that variable is unset, or when `std::atol` of it equals `n`, it bumps `counted`. It then writes to the ROM_FAULT_LOG file if one is named. Finally it returns the same stream test again, combined with `counted == env_number("ROM_FAULT_AT")`. Both copies read the same `only` pointer, so today they agree. But nothing ties them together.

I compute the test once into a local `counts` and use it for both the increment and the return. An early return for non-matching streams looks tidier, but it would skip the log write, which happens for every call. So I keep the current order. The behaviour stays the same: with the variable unset every call counts, and a non-numeric value parses as 0. A test should confirm that faults still land on the same call, both with ROM_FAULT_STREAM set and unset, and that the log still gets a line for calls on other streams.